The code generator's handling of the unaligned word loads and stores (lwl, lwr, swl, swr) repeats itself. The load and store paths each fetch and byte-swap the aligned word and work out the shift count. Each also builds the same two bit masks by hand, in mirrored branches. The duplication makes the merge logic hard to follow and easy to get subtly wrong when one copy is edited and the other isn't. I want both paths to share that logic so each reads as a short statement of what it keeps and what it merges. The generated behaviour must stay exactly the same.

Right now `load_partial` and `store_partial` each open with the same sequence. They compute the address, call `translate` (the store with write set), and put 8 times the byte offset k into ecx. They clear the low two bits of eax, read the aligned dword through rdx plus rax, and bswap it. The only difference is that the store adds rax into rdx first, because it has to write the word back later; the load folds the offset into the memory operand. After that, each function builds one of two masks in r10d. The low mask is 1 shifted left by cl, minus one. The high mask is all ones shifted right by cl, then inverted. Which mask is used depends on direction and on whether the operation is a load or a store.

I want to pull the shared prologue into one helper that leaves rdx at the host address of the aligned word, eax holding the byte-swapped word, and cl at 8k. The load will then also advance rdx instead of using the indexed operand. That costs one add, and it means rdx ends up pointing at the word rather than at the base. After the word is read, `load_partial` only calls `put`. I still need to check that `put` doesn't depend on rdx still holding the base before I take the uniform form.

The second helper emits one of the two masks into r10d, chosen by a flag for the high form. Working out which flag each path needs is the delicate part. The lwl path keeps the register's low 8k bits with cl = 8k, which is the low mask. The lwr path flips cl to 8(3-k) with an xor against 24 and keeps the register's top bits, which is the high mask. So a load uses the high mask exactly when it is a right load. The swl path keeps the word's top 8k bits, the high mask with cl = 8k. The swr path flips cl first and keeps the low 8(3-k) bits, the low mask. So a store uses the high mask exactly when it is a left store. The inversion between loads and stores is real, and I'll spell it out in the comments on both functions.

With that, the store collapses to a short sequence. It flips cl for a right store, masks the word, then shifts the register right for a left store or left for a right store before the or, bswap and write-back. The mirrored if/else blocks can go. I could have given the mask helper separate high and low entry points or an enum, but a single bool keeps the call sites down to one line each.

Edge cases: cl only ever takes the values 0, 8, 16 or 24, either directly or after the xor. So no shift reaches 32, and x86 masking the count never comes into play. At cl = 0 the low mask is 0 and the high mask is 0 too, because all ones inverted is 0. That matches the old code, which evaluated exactly the same instruction sequences. The `translate` calls keep their arguments, including the write flag and k.

A test should run lwl, lwr, swl and swr at all four byte offsets against a register and word with distinct bytes. The merged register and the memory word should come out identical to the expected MIPS big-endian results. Offsets 0 and 3 matter most, since they hit the empty mask. The stores should also leave the neighbouring words untouched.